Short Shift_JIS texts, where half-width katakana stand before a kanji and the bytes happen to be valid UTF-8, are still taken as UTF-8 about 7 % of the time. Their UTF-8 reading is often a Latin letter followed by an ASCII letter that no European word would contain, such as "œw" or a word starting with "ß". The detector should treat such readings as implausible and pick Shift_JIS, so the misread rate falls well below the current tolerance. Real European text, including text with an occasional unfamiliar name, must still be read as UTF-8.

Today Utf8ReadingImplausible decodes the bytes and walks each non-ASCII character. It asks IsSuspect about that character and its neighbours: foreign scripts, rare Latin Extended-B, stray combining marks, Greek or Cyrillic glued to ASCII, and non-ASCII before an ASCII symbol or, when lower case, before an upper-case letter. If nothing trips, it returns false. What gets past is the case the test comment describes: a plausible-looking Latin letter before an ASCII letter. No rule on the bytes alone can separate that from a European word, which is why ShortShiftJisTextsValidAsUtf8 allows up to 8 % misreads.

The distinguishing fact is lexical. Many of these pairs never occur in any European word. I'll generate a table of letter pairs from word lists with a script, scripts/make-letter-pairs. The table has two rows per Latin letter, one for word-initial use and one for use after a letter, each a 26-bit mask of the ASCII letters that may follow. IsEuropeanPair picks the row by whether `before` is an ASCII, Latin, Greek or Cyrillic letter, indexes by `c - kFirstPairedLetter`, and folds `after` to lower case with `| 0x20`. I still need to check that every character IsLatinLetter accepts falls inside the table's range, or the index goes out of bounds.

Rejecting a text on the first unknown pair would be simpler, but word lists never hold every name. A long German or French text with one odd surname would flip to Shift_JIS. So I count all Latin-before-ASCII pairs and the unknown ones among them, and call the reading implausible only when unknown pairs are more than half. That way a single unknown pair, the typical katakana-plus-kanji shape, decides a short text, and a lone name among known words does not. A text with no such pairs gives 0 > 0, which is false, so behaviour there is unchanged. The IsSuspect early return stays first. The header comment on Utf8ReadingImplausible needs the new clause.

The tests should pin the boundary. "œw" and "ßa" are implausible. "Größe" is not: the ö is followed by ß, which is not ASCII, and the ß after a letter before "e" is a known pair. The mixed text "Größe été œw" stays European: three counted pairs, one unknown. The Shift_JIS tolerance tightens from 8 % to 5 %, and the comment gets updated. It should record that scripts and marks alone let 31 of 500 through, and that what remains, 19 of 500, are pairs real words share, like "Şi" and "ÖF".